Headers are included by bare name, such as "FlexGrid.h" or "modDB.h". So a file's location does not say which module it belongs to, and same-named headers could collide. We want every include to name its module directory, so that dependencies between the catalogue and common code can be seen from the include lines.

This frmParts source, which handles undo/redo, a part's history and deleted parts, includes PartHistory, PartUndo, modDB, modGlobal, FlexGrid, AppInfo and UiServices by bare filename. That only works because the build adds every source directory to the include path. I'm moving to paths rooted at the source tree: catalogue/core for the part and database modules, catalogue/grid for FlexGrid, and common/core for AppInfo and UiServices. The lines get sorted alphabetically by full path. frmParts.h stays first, bare, as the file's own header. modGrid.h also stays bare, probably because it sits next to this file, though the bench tool reaches it as catalogue/ui/modGrid.h.

The other frmParts sources, the database tests, the benchmarks and the updater all need the same rewrite. Some of them also move logStamp and longTime from modGlobal to LogStamp. I still need to check whether the build keeps the root on the include path. A clean build of every target is the real test: no header should resolve through a leftover flat path.